Several test files carry their own identical copies of two helpers. One reads the bus monitor's command list into a list of strings. The other deletes every top-level window a test leaves behind and then flushes deferred deletes. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of each helper, with their behaviour unchanged.

In this test file, MonitorLines() walks gViewerForm->lstCommands and returns each item's text, or an empty list when no viewer form exists. The same function appears word for word in another test. DeleteWindows() here snapshots QApplication::topLevelWidgets() into QPointer guards, deletes each one that is still alive, and then sends posted DeferredDelete events. Another test's cleanup() repeats that body inline. The QPointer guard matters because deleting one window can delete another in the list, so it has to stay in the shared version.

I'm moving the window teardown into the shared dialog-test header as an inline DeleteTopLevelWindows(). That header now includes QApplication and QPointer so it compiles on its own. The monitor reader moves into a new support/BusMonitorLines.h, and both tests include it. I'm keeping the monitor reader separate because it depends on gViewerForm and its UI, and the dialog header shouldn't pick up that dependency. cleanup() here then calls DeleteTopLevelWindows() and still checks that gMeasForm is null afterwards. That check tests that the shared helper clears the measurement form just as the old local one did. Any other test with its own copy probably needs the same treatment.